TLoggerStatus holds its status items as a flat list, and nothing near the struct says which keys that list can contain. Anyone writing a view or a test against it has to dig through the code that fills it. The set of keys should be documented at the type itself.

TLoggerStatus keeps its data in a std::vector of TStatusItem, and each item is looked up by a string key. The struct already has a comment for the messages shown to the person once, but no comment lists the item keys. Someone consuming the status therefore has to hunt for keys such as MemoryFree, StartSector or TimeDifference in whatever code builds the list. I want a comment above the struct that lists every key, grouped the way the status is probably assembled: identity, memory, fill time, version, configuration, batteries, clock. I'm choosing a comment over an enum or named constants because that would mean touching every producer and consumer, and this task is documentation only.

Some keys vary in count. The scale entries run Scale1 to ScaleN, and the comment should say that rather than fix a number. I still need to check the code that fills Items so the list matches exactly, including the Summary variants of the battery entries. No behaviour changes, so no test is needed.